Several cases in the JSON-to-`mst::data` conversion switch put the case label and its return on a single line, and the boolean one is very long. This is inconsistent with the surrounding multi-line cases and is harder to read and diff. The cases should be laid out uniformly, with no change in behaviour.

In `toData`, the array case already spans several lines. The string, boolean, null/discarded and default cases each cram the label and the return onto one line. The boolean line, with its ternary choosing between `bool_true` and `bool_false`, runs far past a comfortable width. The mix of styles makes the switch harder to scan and makes any future edit to one case noisier than it needs to be.

I'll move each return onto its own indented line under its label. Null keeps falling through to discarded, so both still map to `bool_false`. Strings still wrap `j.get<std::string>()`, and the default still wraps `j.dump()`. This is purely a formatting change, so nothing else should depend on it. I'm not adding new tests; the existing conversion tests, if any, should keep passing. Probably a formatter config would enforce this layout in the future, but that still needs a look.